The block-building descriptions go by a "Spec" suffix: DataBlockSpec, DatafileSpec, ItlSpec and the rest, plus the image's spec() accessor. Callers want the naming changed to a "Def" suffix everywhere. That includes this test helper, which builds data blocks of row pieces, so it keeps compiling against the renamed API.

Right now put_piece_block fills a zb::DataBlockSpec. It sets the object id, two ITLs and one table whose rows are encoded pieces. It reads block_size and order through file.spec() and passes them to make_data_block. The library's types and parameters are being renamed from Spec to Def. That covers DataBlockDef, TransHeaderDef, TableDef, DatafileDef and the def() accessor, so this helper stops building until its names follow. The rename is purely mechanical. Field names like trans, tables, itls, block_size and order keep the same meaning. I'm not adding compatibility aliases. Keeping both names would let old usages drift back in, and a clean break makes the compiler find every stale call site.

Beyond the identifiers, nothing in the logic changes. The cache header type 6, OBJ and the row encoding stay as they are. Other callers already use the new names: segment builders and benchmarks that construct DatafileDef. The existing tests that read these piece blocks back should pass unchanged. That shows the blocks produced are byte-for-byte the same.